The dark popup-menu look is copied into KnobLookAndFeel, VolumnLookAndFeel and ZDLinearSliderLookAndFeel. Each has its own near-black background, dark item drawing and scaled small font. Any tweak to the menu style has to be made three times, and the copies can drift apart. These looks should share one menu style while keeping their slider and label drawing as it is.

Right now KnobLookAndFeel derives straight from juce::LookAndFeel_V4 and overrides three methods itself. drawPopupMenuBackground fills with 0xff232120, drawPopupMenuItem forwards to drawDarkPopupMenuItem, which comes from NoBordsLookAndFeel.h, and getPopupMenuFont returns scaledf(10). VolumnLookAndFeel and ZDLinearSliderLookAndFeel carry the same three overrides. PopupMenuLookAndFeel already exists as the shared dark-menu look, so the cleanest fix is to make all three derive from it and delete their copies. Making them hold a PopupMenuLookAndFeel member or call a helper would still leave three sets of overrides, because the menu hooks are virtuals on the look itself. I should check that PopupMenuLookAndFeel's background colour, item drawing and font match these copies exactly, including scaledf(10), so nothing shifts visually.

The headers then include the PopupMenuLookAndFeel header instead of juce_gui_basics. The .cpp files drop their NoBordsLookAndFeel include, though I should confirm nothing else in them still needs it. Getting the header include right also matters for anything that includes these headers and relied on juce_gui_basics coming with them; that probably still works, but I'll check. I'll add a note to the PopupMenuLookAndFeel comment that every dark-menu look derives from it. A test should check that each of these looks returns the shared popup font and paints the same menu background.